Three gaps in the clone commands of the CLI. First, `read` pulls the whole radio before it finds out that its output file cannot be saved, for example because the directory does not exist, and the transfer is wasted. `read --out -` also has to be refused. Second, a failed write-verify reports differing bytes but not where its serial traces are. Third, a write without `--maker` silently skips the maker-adjustment cells at 0xFEC–0xFFF. The user needs to know which of those cells differ from the initial values and that `--maker` sends them.

Today `read` opens the port, clones the whole image and only then tries to save it. If the directory does not exist, the user sits through a full transfer and gets an error at the end with nothing kept. The destination check has to come before the port is touched. I want the failure to say plainly that the directory does not exist and that nothing was read from the radio. It should exit 21, the status the other file errors already use. It should also leave no serial trace, because no transfer took place. `--out -` makes no sense for a binary clone file written after a transfer, so it should be a usage error, 64, not a write to stdout.

The verify path already prints each differing byte, for example "05EC : ...", and then "VERIFY FAILED: 1 byte(s)". Every other failed transfer names its serial trace files. A verify failure is the case where someone most needs the trace, so it should name both traces. The read-back trace goes under the cache directory, in "cache/twk208", and the write trace is named too. I'll route the verify failure through the same trace-reporting path as the other transfer failures instead of printing the paths a second way.

The maker region is the subtle one. Outside maker mode, write leaves 0xFEC–0xFFF alone, which is correct. But if the file was edited with `import --maker`, the user believes those values are going to the radio. So after a non-maker write I compare the file's maker cells with the initial image. For each cell that differs, I print its label and both values, like "DSC modulation level, 1300 Hz: 78 (initially 77)", under a heading that begins "Not sent: maker adjustments". After the list comes a hint to use `--maker`. I'll compare decoded cells from the MakerAdj sheet rather than raw bytes, so the message uses names people recognize. The write itself still succeeds with status 0, since nothing went wrong. When nothing differs there is no notice, and a `--maker` write prints none either, because everything was sent.

Edge cases: writing the untouched initial file must stay silent. The cell I change in the test has to move to a value that really differs. I flip between 77 and 78 based on the value currently in the exported CSV, so the test does not depend on the initial value.

This fits with the other work going on: file errors that name the file, refusing pipes and huge files at once, and import refusing text the save would store differently. The destination check for `read` should probably reuse the same file-error wording and status codes. I'll check that the pipe handling does not collide with `read`'s new early check.

Tests should pin these down. For `read`: the nonexistent-directory case exits 21, gives the "does not exist; nothing was read from the radio" text, creates no cache/twk208 directory, and `--out -` gives 64. For verify: the read-back trace path appears in full and the write trace is named. For write: export the maker sheet from TWK208_Initial.cln and change one cell. Import it with `--maker`, then write without `--maker` and check the "Not sent" heading, the exact cell line with both values, and the `--maker` hint. Then check there is no notice for a plain initial file or for a `--maker` write.